Several places that read binary font tables each hand-roll their own table access and repeat magic offsets and platform/language numbers. In the regular-face check the head table is read with raw blob calls. I want these readers to share one definition and one access path, so they cannot drift apart.

IsRegularFaceOf references the head table through hb_face_reference_table. It pulls the raw bytes with hb_blob_get_data and checks that the length is at least kMacStyle + 2. It then masks the low byte, data[kMacStyle + 1], against 3 for the bold and italic bits, and destroys the blob by hand. Other readers already use FontTable, which owns the blob and offers size() and U16(). So I include font_table.h here and read head through FontTable. Masking the big-endian U16 at offset 44 with 3 tests the same two bits as masking the low byte, so the result does not change.

I scope the FontTable in a block so its blob is released before hb_face_destroy(face). That keeps the old ordering, in which the blob was freed before the face. The size guard stays as it was, so a short or missing head still makes regular false.

macStyle is read only here, so it stays a local constant, now a size_t to match FontTable's size(). The offsets that several readers share, in hhea, OS/2 and the name table's platform and language codes, move into the shared ot namespace. A test should pin that bold and italic faces of the family are rejected, that a face with a truncated head is not regular, and that the regular face is still accepted.